When a save fails because the connection drops, its outcome is unknown: the row may or may not have been stored. Today, leaving the edit by moving, New, Modify or Find only asks the usual unsaved-changes question and ignores that pending save. Retrying a Modify save can also be refused as another user's change when the only change was this edit's own earlier, unconfirmed write. The window should settle a pending save before the edit is left, and retry each run against the row as the edit began. A new row found stored should show among the window's rows, and a subclass with its own row source should be able to supply these pieces.

Right now the window keeps a WriteMark, m_pendingSave, plus m_pendingKey for the new row that save might have stored. It clears them when a new edit starts, in cmdNew and startModify. Every way out of an edit (RecordData, cmdNew, cmdModify) goes through ConfirmAbandonChanges, which knows nothing about a save still in doubt. continueAfterEarlierSave returns nothing, so a caller cannot tell that the row the earlier save stored was never found again.

The core problem is the concurrency guard. A Modify save is checked against the row as read. If one run actually wrote but the link dropped before we heard back, the next run compares against a row that has already changed, and it looks like someone else edited it. So the guard has to be captured once, when the edit begins, and put back before every run. I'm moving that state into a PendingSave member, m_save. It gets editBegan(rowGuard()) in startModify and plain editBegan() in cmdNew. I'm adding three virtuals: rowGuard, guardWith and writtenRow. By default they work on the window's record set. Windows such as frmReleases, which write through a separate row, override them with their own row as read and row as written. I'm using std::any so each window picks its own representation.

For new rows, I need the row a run added so it can be found again. m_addedKey records it. newRowKey hands it over once and then resets it. findStoredRow moves the window's rows onto that key, or returns false. frmReleases matches on Project and Release, and falls back to the first row if no match. confirmLeave replaces ConfirmAbandonChanges at every exit point. It either asks the usual question or, when a save is pending, settles what became of it. runSave and saveRunRefused split cmdSave into one guarded run and a decision on whether to run again. continueAfterEarlierSave now returns bool so the not-found case can be handled. Any other window that holds m_pendingSave or calls ConfirmAbandonChanges still needs a look.

Tests should pin down three things. A retried Modify save whose first run did store must not be refused as a concurrent change. A pending save must be resolved, not silently dropped, when the user moves to another row or starts New. A new row stored by a run whose outcome was unknown must be found by its key and shown, and the missing-row case must return false without losing the edit.